The colour control panel breaks in translations and in darker skins. Its slider name labels are capped at a fixed width, so longer translated names get cut off. The "Default" button is locked to a fixed width, so a longer translated caption does not fit. The panel title is drawn in hard-coded black, which can disappear on a dark skin background. Labels and the button should widen to fit their translated text, with the current sizes kept as the minimum. The title should follow the skin's colour for static text, as the other panels are being changed to do.

Today the colour control panel sets up each row (name label, slider, value label) through a small helper inside Ui_CColorControl::setupUi. That helper gives every name label a maximum width of 64. CColorControlWidget then fixes m_btnDefalut at 70 by 21 and gives the CDialogTitle a title colour of Qt::black. All three assume English text on a light skin. A longer translation is clipped, either by the 64-pixel cap or by the fixed button width. A skin with a dark panel background makes the black title hard to read.

I'll drop the label's maximum width and let the layout give the label what its text needs. For the button I keep the fixed height of 21 but release the width. I then call setMinimumSizeForText from shell/FitToText.h with QSize(70, 0), so 70 stays the floor and a longer caption can widen it. I call it after setObjectName("ColorToolButton") because the skin's style sheet for that name probably changes padding and font, and so the measured size. A plain setMinimumWidth with a guessed number would not track translations. Computing it by hand here would duplicate what the other panels now share. For the title I use getSkinColor(SkinStaticText), the same choice made for the PTZ and channel config panels, so the title matches other text on the panel background.

m_btnSetDefalut is left as it is. m_chromaValue keeps its fixed width of 25, which is fine for numbers from 1 to 128. I should check that the panel's container can grow, or a wider button just gets squeezed. A test should set a long translated caption and check that the Default button's width covers its text and is never below 70, with height still 21. It should also check that name labels show their full text, and that the title colour equals the skin's static-text colour.